The adapter's public classes (FrameReceiver, ReceiveHook, WirePort and the related engine, port, key table and segment classes) cannot be used from outside the library once it is built as a shared library, because their symbols are not exported. They need to be exported so other modules can link against and subclass them.

Right now classes like FrameReceiver, ReceiveHook and WirePort are declared with no visibility or export annotation. That works in a static build. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their vtables, typeinfo and out-of-line members such as ReceiveHook::receive are not visible to consumers. A module outside the library that subclasses FrameReceiver, or calls through a WirePort, then fails to link, or dynamic_cast and exceptions misbehave because typeinfo is duplicated. My plan is to include platform/adapter/swa_api.h and mark each class KSWA_API, so the macro decides between export, import and nothing for each build.

I am annotating whole classes rather than single members so the vtable and typeinfo are exported too. That matters for the abstract bases, which consumers implement. The plain structs such as FrameView and WireStats are probably inline-only and need nothing. The same marking has to go on PacketPort, Engine, KeyTable and InprocSegment so that no derived or related class is left hidden. InprocSegment::get returns a process-wide instance, so exporting it should keep a single segment across module boundaries. A test should build the library shared, then derive a FrameReceiver in a separate binary, subscribe it to a ReceiveHook, and check that frames arrive and that it links cleanly.